Whenever the formatter runs, it reflows the TeAvrCpuType enum. The hand-laid rows of CPU members get repacked, which makes the ordinal list hard to check by eye and adds noise to diffs. The enum's layout should stay exactly as written when the formatter runs.

The TeAvrCpuType enum packs its members into rows of about seven. The comment above it says the ordinals are a contract: the ISP layer picks its lock/fuse command variants by them, and the database file names the members by their identifiers. Because of that, the layout is meant to be read and audited by position. clang-format sees nothing special here and reflows the initializer list to its own column limit. That breaks the rows and makes any reorder or insertion hard to spot in review.

I will wrap just the enum in clang-format off/on markers. I could change the global style options instead, but those would affect every brace list in the project. Rewriting the enum one member per line would also churn the whole block. The guard ends right after the closing brace, so kAvrCpuTypeCount and kNoCpuType are still formatted normally. Nothing about behaviour changes. The check is simply that a formatting run leaves the enum block untouched.